The offscreen rendering context always multisamples at a fixed count of 4 (or the driver maximum, if lower), and callers cannot choose it. Callers need to pick the sample count per picture, for example to turn multisampling off or raise it, with the driver maximum still capping the request.

Right now OffscreenContext::create takes only a width, a height and an error string. It reads GL_MAX_SAMPLES and takes the smaller of that and a file-local constant kSamples, which is 4. When the result is above 1, it builds a resolved framebuffer alongside the multisampled one. The count is fixed in this file, so no caller can ask for single sampling, for example to get exact pixel comparisons, or for more samples to give thin lines better coverage. I'll add a samples parameter to create, clamp it against maxSamples in place of the constant, and delete kSamples.

The existing samples > 1 check already covers requests of 0 or 1: they take the plain path with no resolve step. A negative value also goes that way, since std::min keeps it. The declaration in the header needs the new parameter, and every call site has to be updated. A default value of 4 in the header would keep those callers working, but that still needs checking. Tests should confirm three things. A count of 1 creates no resolved framebuffer. A count above the driver limit is reduced to the limit. A normal count such as 4 still produces multisampled output.